The effect-checking command-line tool has two gaps. It gives no usage text, so anyone running it has to guess how to call it and what the output looks like. Its JSON output also leaves out pass annotations, even though techniques already report theirs. Users asking for help should get a short description of the arguments and output, and every pass in the JSON should list its annotations.

Right now main walks argv and only recognises --pool and -D. Nothing handles a help request. I will check for --help or -h at the start of each iteration of the loop. On a match the tool prints a short usage line and a description, then returns 0. Putting the check inside the existing loop means the flag works in any position except as the value taken by --pool or -D, and the program exits before it tries to compile anything. The text needs to describe the real output: one JSON object holding techniques (with passes, shaders, stream output and annotations) and variables (with cbuffer offsets and sizes), with errors going to stderr along with the file and line.

For pass annotations, each pass object is assembled by string concatenation from pd.name, the shader names, profiles, streamOutput and inputs. I will reuse AnnotationsJson on pd.annotations so passes use the same format as the other places that emit annotations. I am not adding a separate serializer. The key goes right after "name". A pass with no annotations should still print an empty value instead of dropping the key, and I need to confirm that AnnotationsJson does that. A test should run the tool on an effect whose pass has annotations, check that they appear under "annotations" for that pass, and confirm that --help exits with 0 and prints the usage line.